The preview renderer and the template checker disagree on whether a function exists on a site. For example, the renderer misses a site-declared function called with a leading backslash that the checker accepts. Both should follow one rule, matching how PHP looks functions up.

Today two places decide whether PHP finds a function. KnownTo in the checker tests php::IsPhpFunction and php::IsDedeCmsFunction, then lowercases the name with LowerAscii, drops one leading backslash and binary-searches the site's sorted names. PageContext::SiteHasFunction does the same first test, but lowercases with std::tolower and never strips the backslash. So in render, a call like \myfunc to a function declared in the site's include folder is treated as undefined. With undefinedFunctionsStop set, that stops the page even though the checker accepts the same call.

I want the shared part, meaning PHP's own functions, DedeCMS's functions and site-declared names, in one function next to ReadSiteFunctions, and both callers should use it. I will not move in the checker-only rules: script functions as member functions and the user's options.functions list. KnownTo keeps those after the shared call. PageContext still loads the site's functions lazily before the shared call. Tests should check that render accepts mixed-case and backslash-prefixed site functions, and that the checker's results stay the same.